In real-time mode, every tick of the clock redraws the parameter panel and the object view. That wipes out an open help text or about box. It also pops up a "position not computable" message box again on every tick. The open help or about box should stay until the user closes it. The real-time clock should only report an uncomputable position quietly, without a dialog.

Right now RealtimeTimer_Timer calls TakeNow and then always calls DrawParameterPanel. After that it either redraws the chart or, for an object view, calls ComputeAndShow with the object name. So a help pager or the about box that is on screen gets painted over on the next tick. ComputeAndShow shows the NoPosition message box unconditionally, and the timer reruns it on every tick. Once a position can't be computed, the user gets the same dialog again and again. I still let TakeNow run first, so the instant keeps following the clock. Then I return early while sh.help.open or sh.aboutOpen is set. Once the user closes either one, the next tick redraws with the current time.

For the messages, I add a report flag to ComputeAndShow that defaults to true. With report false, the computation messages are cleared and the message box is skipped. The timer passes false, and everyone else keeps the old behaviour. ExecuteMenuCommand should close help and about properly before a command runs. ChartOnScreen should also treat them as covering the chart. A test should check that a tick leaves an open help or about box untouched. It should also check that an uncomputable object on a tick raises no dialog, while an explicit ComputeAndShow call still does.